A sorted comma join such as the three-table parcellak/ElvMuv/felhanyag query with ORDER BY Evj keeps its large table whole in memory while a small driver streams. The large table should drive the join and stream from its file. The rows that sort alike must still come out in the order the unsorted join gives them, for both ascending and descending sorts, so results stay the same as before.

Today, when streamPlan succeeds, the steps run in the order the FROM list is written. The first table drives the join and the other tables sit whole in their slots. When a small table comes first and a big one later, the big one is held in full. Sorted output only depends on the order of rows with equal sort keys. So I can rotate the largest slot to the front, but only when the reordering is safe. That means there are sort specs, no aggregation or DISTINCT, at least two steps, no explicit JOIN nodes, and no filters or after-conditions on the driver. It also has to pay off, so the largest slot must be at least four times the driver's size, counted as record count times kept size.

Ties need care. I keep the written order of the slots and break ties by each record's position in its file, with the driver's ordinal counted during the scan. If streamPlan fails after the rotation, I rotate plan_.from back and leave the steps as they were. The test takes the unsorted join and stable-sorts it by Evj, both ascending and descending. It then compares that with the ORDER BY result and checks the result has more than 700 rows, so the ties really matter.